The reminder notifier tests build a new private session bus, notification server and two named connections for every test function, then take them all down in cleanup. This is slow and full of bookkeeping: a run counter, per-run connection names, explicit disconnects. The action checks compare separate counters and pointers, so a failure shows only a number. I want the suite to share one bus and server. Each action case should say in readable text what the memo list was asked to do. The replace-on-update check should sit with the notification content test. No coverage should be lost.

Right now `init` creates a `test::PrivateBus` on the heap and bumps `m_run`. It then opens a "server%1" and a "client%1" connection, registers a `FakeNotificationServer` and builds the `NotificationService` and notifier. `cleanup` undoes all of it, disconnecting both named connections by hand before dropping the bus. That is a full bus startup per test function and per data row, only so that each test starts from an empty server. I don't need a fresh bus for that. A fresh server state is enough.

So I make the bus a plain member that lives as long as the test object. The server is created once in `initTestCase` on a "server" connection. In `init` I reset the notifier first, so nothing left over from the previous test talks to the service being replaced. Then I call `m_server->clear()` and build a new `NotificationService` on a "client" connection. The counter and the `cleanup` slot go away. The cost is that tests now share a server, so order matters for the one test that destroys it. `noServer` resets `m_server`, and every later test would dereference it. It is declared last and QtTest runs slots in declaration order, so I keep it there and say so in its comment. The `NotificationService offline(...)` check with a never-connected bus doesn't depend on this fixture, so I take it out of `noServer`. Whether some other test covers that offline case still needs a look.

For the actions, `RecordingList` keeps three pointer vectors, and the data table carries four integer columns plus a special case comparing `opened.front()` against null or `&memos[3]`. I'd rather have the list log each call as a string such as "dismiss m3", using the memo's text, or "-" for a null memo. Then a row states its expectation directly: "open m3", "silence m3", an empty string for the unknown action and for dismissing a removed memo, and "open -" for opening a removed one. That also pins down the argument, not just the count. The `closes` column can go through `QTEST` instead of a fetch and compare. I also make `holds` read as one expression: not removed and present in `memos`.

The snooze test switches its `QTRY_COMPARE` to wait on the log equalling exactly "silence m0". That is stricter than a size of one, because it also checks which memo was silenced and that nothing else was asked.

`replacesItsOwnNotification` repeated the setup of the content test, so I fold it in there. After checking the first notification on memo 2, I move its `dueMinute` to 40, check alerts again, and expect a second notification whose `replacesId` equals the first one's id. There is one trap here. The content test held `const auto&` to `notifications().front()`, and a second notification can reallocate the container and leave that reference dangling. So I take a copy instead.

The things the tests must still hold: `init` really gives each test an empty server, with no notifications and no close calls. That is what the action rows' "closes" counts rely on. The shared-connection names are reused across `init` calls. And `noServer` still proves that with no server nothing waits, while all five memos count as alerting.